The window's settings are found through XDG_CONFIG_HOME. So every test that touches them has to swap that process-wide variable for a temporary folder and restore it afterwards, while other tests read their own settings at the same time. The window should be handed one explicit settings file. Tests can then each use a private file without touching the environment.

Today positionKeptAndTestSheetPrinted points XDG_CONFIG_HOME at a QTemporaryDir and restores it with a qScopeGuard. It then reads SettingsMarginMemory::settingsFile() to check that "spostamento/Alfa" was stored as "1,5;-0,8". The same swap is repeated in the window tests and the prompts tests. It is fragile because the variable is global to the process, and the comment admits that other tests read their settings meanwhile. The cause is that the settings location is worked out inside the memory classes rather than passed in.

I am giving the window a single SettingsStore built from a file path. The program builds it from settingsFilePath(), and WindowFixture builds it from its own QTemporaryDir unless a test names a file before open(). The fixture keeps the store in `store`, so this test can read `f->store->file()` and drop the environment juggling entirely. The assertions on the printed test sheet and the stored offset should stay exactly as they are. The test pins down that the offset reaches the file the window was actually given.